Every render tool works out its output folder the same way: the folder given on the command line, or "renders" beside the bin folder. Each one creates that folder and reports failure with its own copy of the code. That rule should live in one place so the tools cannot drift apart.

Each tool's main currently takes line.folder, falls back to applicationDirPath() plus "/../renders", calls QDir().mkpath, and on failure prints "Cannot create the folder" to stderr and returns 1. This block is pasted into at least five mains. One spelling already differs: one copy builds the suffix with QStringLiteral and the others use the u""_s literal. The duplication comes from RenderToolCommandLine knowing the folder option but not the default or the creation step. I'll add a const method outputFolder() on RenderToolCommandLine. It returns the usable path, or std::nullopt after printing why. Keeping the printing inside the method means each main stays a two-line check that still returns 1 itself, so each tool keeps control of its own exit code.

Once this is in place, QDir and cstdio can go from this tool's includes, because nothing else here uses them. In other tools I'll keep cstdio wherever fprintf is still called. The command-line source file gains the QCoreApplication and QDir includes. A test should check three things: a given folder is created and returned; with no folder given, the default resolves next to the bin folder; and a path that cannot be made yields nullopt and a message on stderr.